An IN / NOT IN sub-query whose answer column is integers is held in a standard hash set, and every outer row runs its membership test against it. Paging statements put this test on the hot path: each outer row is checked against a sub-query over all the rows before the page. The node-based set costs a hash, a bucket and a pointer chase per test. The integer test should cost close to a single probe while giving exactly the same answers as today, NULL handling and non-integer operands included.

Today Seal, for an integer answer, reserves an std::unordered_set<int64_t> to the size of integers_ and inserts every value. Contains then calls integer_set_.contains on TokenLargeIntValue(operand) whenever a non-NULL operand is an integer type. Every other non-NULL operand still goes through MakeIntegerTokens and the sorted search. The set is built once and read many times, and for that pattern it is a poor fit: each entry is its own heap node, and the standard hash for int64_t is usually the identity. I want a flat, open-addressed table in a vector, so a look-up reads contiguous memory.

The plan is a power-of-two slot count starting at 16 and doubled until it is at least twice the number of values, so at most half the slots are used and linear probing stays short. The slot index comes from a Fibonacci multiply, taking the high bits of the product and masking them, so that consecutive ids land across the whole table instead of clustering. An empty slot needs a sentinel, and I use INT64_MIN. Because that value can legitimately appear in the answer, it cannot be stored in a slot. I keep it in a separate flag, has_empty_slot_value_, and HasInteger checks for it before probing. Duplicate values stop at the slot where they match, so the table holds each value once. When the answer has no integers, the table still gets 16 empty slots. A probe then reaches an empty slot and returns false, and HasInteger guards against an empty table anyway. The header has to drop <unordered_set>, gain <limits> and <cstddef>, and its comment should describe the new table.

Tests should cover these cases:
- a hit and a miss
- INT64_MIN both present and absent in the answer
- duplicates
- runs of consecutive ids large enough to force growth past 16 slots
- NULL operands, which should still follow has_null_
- a non-integer operand against an integer answer, which should still take the sorted path

NOT IN results should match the behaviour today.